The sign state store reads and writes its state files with plain file calls. Reading does not check what the path is, so a FIFO or a link to a device can hang it or pull in endless data. It should go through the project's shared user-file handling, with a size cap.

Today ReadFile opens the path with QFile and calls readAll, so it reports "found" for anything that opens. A FIFO would block, and a link to /dev/zero would read without end. WriteFile uses QSaveFile and builds its own "path: errorString" message. Other parts of the project are moving their reads and writes to files::ReadUserFile and files::WriteUserFile. Those refuse folders and non-regular files and enforce a byte limit. I want this store to behave the same way and not keep a separate copy of that logic.

For reading I pass a 16 MB limit, since a memory area holds at most that much. I drop the error text because callers only learn found or not. For writing I hand back the helper's message as it is, so the path prefix now comes from the shared code. Two cases are worth pinning in the helper's tests: a file at exactly the limit is accepted, and one byte over is refused. It is probably worth checking what the helper does with empty files, since an empty state file should still count as found.